The fuzz target that runs the tool's whole path on a mutated database puts the transform file together itself. It registers the streams with a compound writer and sets the root CLSID. It writes into an in-memory file from the fuzz support code, then reopens the result and commits the summary stream as a second step. That is not how the tool builds a transform. A bug in the tool's own assembly of streams and summary into a file goes unfuzzed. The target should build transform bytes exactly as the tool does and then read them back.

Right now the target builds streams with BuildTransformStreams and then copies the writer logic by hand. It creates a CompoundWriter, sets kTransformClsid as the root class, and adds each stream. It writes through a fuzz::MemoryFile into a shared byte vector and reopens that with CompoundFile::Open. Only then does it call BuildTransformSummary and, if that worked, commit the encoded summary under kSummaryStreamName as a StreamChange. So the summary gets in by an in-place commit, a path the tool itself probably does not take. The target's own copy of the assembly also drifts from the tool's whenever the tool changes.

The engine can now turn a set of streams plus an optional summary into a finished compound file held in memory. I'll call it as TransformFileBytes, passing the moved streams and a pointer to the summary, or null when BuildTransformSummary fails. That keeps the current behaviour where a failed summary just means a transform without that stream. An in-memory write should never fail, so a bad result still aborts. I'll open the returned bytes with platform::MemoryFile, which takes ownership of the vector, instead of the fuzz support's shared-buffer file. The compound writer setup and the second commit go away from the target. The header comment needs to say the transform is built as the tool builds it.

The checks after that stay as they are. Open must succeed on our own output, and every root entry must read back through ReadStream. Both abort on failure, so a fuzz input that produces unreadable output shows up as a crash. I should check whether platform::MemoryFile is still fine to use read-only here. I also need to confirm the fuzz build links the platform memory file, and whether fuzz::MemoryFile still has any users once this target stops using it.